Backing up many files to a slow card is slow because each file is written, read back, checked and renamed before the next one starts. Backups should overlap the check of one file with the writing of the next, keeping the same per-file verification and failure reporting.

Today backup() calls _backupOverwrite for each job. It asks about overwriting, then copies the file through RMFileCopier::copy and returns false when that copy fails. copy does everything in one step: write, flush, read back, compare the CRC and rename. So the read-back of one file never overlaps the write of the next. RMFileCopier is getting write() and finish() halves, plus a Pending object that owns the temporary file and removes it unless finish succeeds. I want the backup loop to hold one pending copy while the next file is written. I am adding a pipeline object, forward-declared as RMBackupPipeline, and _backupOverwrite hands each copy to it. That is why it now returns void. Success or failure is only known when the pipeline finishes a pending copy, not when the call returns.

Edge cases: a skipped file must not disturb the pending one. The last pending copy must be finished after the loop ends. On cancellation, or when a write fails, the pending temporary file has to be discarded. The failure count and error reporting in backup() need to move to wherever the pipeline finishes copies, and callers that used the bool probably need a look. Tests should pin down that every written file ends up verified and renamed, including the last one. They should also check that an injected write fault on file N still reports N and leaves no temporary file, and that the target names from backupTarget are unchanged.